When the orchard is drawn on the processor, each tree shows only a few hundred of its leaves. The cards standing in for the leaves that are left out grow large, so the crowns read as a few flat cut-outs many times a leaf's size instead of keeping the fine leafy grain of the full orchard. The processor path should keep crowns that look like many single leaves.

On the processor a tree draws a subset of its leaves, a few hundred, and each card is scaled up so the crown stays about as full as when every leaf is drawn. A card scaled that way probably carries one leaf's texture stretched to many times a leaf's size, so the crown breaks into a few large flat shapes with hard silhouettes. A likely fix is to keep the card's larger coverage but have it carry a cluster of leaves each at a single leaf's own size. Drawing every leaf on the processor might be too slow, and shrinking the cards back would leave gaps in the crowns. Where the card grows and how its texture or cutout is sampled still needs a look in the leaf shading.

The test should compare grain rather than pixels, because the two paths place different leaves. I'll open the effect once with the processor off and once with it on, feed it the same sound through hear(effect, false, 2), and draw each. Over the top three-fifths of the picture, where the crowns are, I'll average the absolute green-channel difference between horizontally adjacent pixels. The processor picture's grain should be greater than 0.55 of the full orchard's. That is loose enough to allow for fewer leaves, but it still catches the drop that big flat cut-outs cause. If the effect fails to open, the check reports it and returns zero rather than crashing.